The chart's axis labels, drawn in bold 8-pixel Arial Narrow, come out jagged and hard to read because they are rendered without any smoothing. They should be drawn with grey-edged glyphs fitted to the pixel grid, as desktop font smoothing gives them, so the small labels stay legible.

Today LabelFont builds the axis-label font with the NoAntialias style strategy, so every glyph is pure on/off pixels. At an 8-pixel bold narrow face that leaves strokes merged or broken, and the labels barely read. On top of that, TPlainCanvas::TextOutOpaque switches off TextAntialiasing on its painter unconditionally. Changing only the font would have no effect, because that painter would still force aliased text.

So I switch the font to PreferAntialias and ask for PreferFullHinting. That keeps stems snapped to the pixel grid rather than drawn blurry and fractional. In TextOutOpaque I tie the TextAntialiasing hint to whether the font's style strategy is NoAntialias. Any other font that still asks for aliasing keeps its current look, and only fonts that allow smoothing get it.

The background fillRect still uses fm.horizontalAdvance and fm.height, so the opaque box should still cover the text. Shape antialiasing stays off. Hinting preference may be ignored on some platforms, so output can differ slightly between them. I should look at other places that set NoAntialias on fonts. A test should check that LabelFont reports PreferAntialias and full hinting. It should also check that text drawn through TextOutOpaque with that font has intermediate grey pixels, while a NoAntialias font still gives only the pen and brush colours.